A job sheet whose headings are written the way the column names are, such as "pipe_material" or "Kind-of-Fluid", is not recognised as heading those columns. The window's captions already head columns, in either language and as typed. Headings in this underscore or hyphen form should work too, so sheets written with column names are read correctly.

Today ColumnByCaption strips padding from the heading with Unpadded and looks the result up in its caption list through names.Find. That list is built from the window's captions in both languages, which use spaces between words. So "pipe_material" or "Kind-of-Fluid" matches nothing, and the column goes unrecognised. Case seems to be handled already, since "Wall Thickness" matches "WALL THICKNESS"; I should confirm that in Find. The simplest fix is to copy the unpadded heading into a string and turn every '_' and '-' into a space before the lookup. That lets the existing caption table do the work instead of needing a second table of spelled-out variants.

One edge case to check is a real caption that itself contains '_' or '-', which would stop matching after the replace. I need to look over the caption list for those. The multibyte Japanese headings should be fine, because the bytes of UTF-8 multibyte characters never equal these ASCII values. The comment needs to mention the new forms. The sheet test should add a "pipe_material" column with an empty cell and check that it is echoed back in place and the result is still 63.11.